When another program truncates a compound file while we hold it open, or the disk under it fails, reading it can kill our process with a bus error. Reads of the missing part can also quietly return zeros, and those zeros may later be written back as if they were data. Instead, any read that reaches the missing part should fail with STG_E_READFAULT. Every call on that root after it should fail too, and the process should keep running. Nothing from the failed session should be written back to the file, and other files must keep working.

Today `SectorCache::Init` maps the whole sectors the file holds at open, read-only and shared, and clean sectors are used straight from that map. The comment rests on the idea that the file never gets shorter while we hold it. That holds for our own releases but not for another program cutting the file behind our lock, or for a failing medium. When that happens, touching a mapped page past the new end raises SIGBUS and the process dies. Sectors past the mapped region are read by `ReadInto` through `ReadAt`, and there a short read is simply padded with zeros. So a cut file gives back zeros that can end up cached and written back.

I'd rather not drop the map entirely, because the no-copy path is the reason it exists. Checking the file length before each access would be racy. So I'm moving the map into a small `FileMap` with a SIGBUS handler. The handler looks up the faulting address in a fixed, lock-free table of regions. If the address is ours, it maps an anonymous page over the bad one and records the fault, and the retried read sees zeros. Faults outside our regions go to the previous handler or the default action. If the table is full, no map is made and that file is read through calls instead.

The zeros are not safe to trust, so `Guard` has to notice them. After every call, whether it succeeded or threw, it checks `Docfile::ReadFaulted`. If that is set, it marks the docfile broken with STG_E_READFAULT and returns that code. It must do this even when no mutation happened, since the zeros may already sit in the cache. For the call path, `ReadInto` checks how many bytes it actually got. Only the file's last sector may be short. Ending before `min(first+count, fileSectors_-1)` sets `cutShort_` and throws. `Init` resets `cutShort_` and the map.

The test needs two cases, because the file is read through the map in blocks of 64 sectors and the tail after the last whole block is read through calls. The first case cuts the file to 4096 bytes, so that reading `s100` hits the map. The second case cuts it just after the last whole block and reads `last` near its end, which only a call reaches. That case asserts the file doesn't already end on a block boundary. Both cases expect the read and a later stream creation to fail with STG_E_READFAULT, and the file length to be unchanged after release. A fresh file opened afterwards must still read normally.